The test support's local HTTP server does not build on Windows. It includes POSIX-only socket headers, sends with MSG_NOSIGNAL, and sets the no-proxy variables with setenv. The test suite needs to build and run on Windows as well as Linux, with the same behaviour: an early client hang-up must not kill the test process, and requests to the server must bypass any proxy.

The server's sendAll loop calls ::send on the raw socket handle with MSG_NOSIGNAL, so a client that hangs up early does not raise SIGPIPE. That flag and sys/socket.h do not exist on Windows. There, the header is winsock2.h, and send takes an int length rather than a size_t. Windows also raises no signal for a broken connection, so a flag of zero behaves the same way. I'll pick the header with a JUCE_WINDOWS guard, define the flags once as a constant (MSG_NOSIGNAL on POSIX, 0 on Windows), and cast the remaining length to int for both platforms. A test payload is far below INT_MAX, so the cast is harmless. The existing loop already stops on n <= 0, which covers a failed send on either platform.

The constructor calls setenv for no_proxy and NO_PROXY, and setenv is not available in MSVC's runtime. ScopedSettingsHome has the same need. Rather than scatter #ifdefs, I'll route both through a shared Environment helper with setEnvironment and unsetEnvironment. It probably wraps _putenv_s on Windows, and its overwrite semantics should be checked to match setenv's overwrite=1. Once that is in place, cstdlib is no longer needed here. The existing HTTP tests are the check: on both platforms they should still reach the server without a proxy and survive clients that disconnect mid-response.